Consecutive independent checks in the widener test, like the 500 kHz span, delay and peak checks, are written as separate assertions. Failures show up one at a time without context, and the style differs from other test files. These checks should be grouped into one combined expectation that reports every mismatch together.

In the 500 kHz case, the widener test checks three things with three separate gtest macros: widenerSpan(1.0f) against 32766 with EXPECT_FLOAT_EQ, the integer delay from widenerImpulseDelay against 32767 with EXPECT_EQ, and the measured peak against 1.0 with EXPECT_FLOAT_EQ. They belong together. The span cap at 32,766 is what makes the impulse come out at 32,767 with full peak. I want them read and reported as one group. Other test files are being moved to a shared EXPECT_VALUES helper from support/expectValues.h, so I follow that and do not write a local macro.

The float entries need to keep the ULP tolerance that EXPECT_FLOAT_EQ gave them, so I pass testing_support::kUlps with both float entries and import it with a using line. The integer delay stays an exact two-field entry. The peak pointer is written by the delay call and read by a later entry in the same group. I need to check that the helper evaluates the entries in order, or the peak check could read a stale value. The init(10.0f) fallback check stays as it is.